The shared-media tests over the sample data check the film-grain offsets, the texture table and mipmap levels, the water leaves' centres and the water copies. Nothing checks that each loaded mesh actually came from its own file. A loader mix-up could leave, say, the plane mesh holding the sphere's vertices, or a mesh set holding its list's entries out of order, and every current test would still pass. I want a test over the sample data that ties each single mesh and each mesh set to the files it should be read from, vertex by vertex, in list order.

Today the fixture copies the sample data into a temporary directory and loads the shared globals, and the tests then inspect some of them: the grain offsets, the texture table with its mipmap levels, and the water leaves. The meshes are only used indirectly. No test compares a mesh such as mesh_plane or a set such as meshset_yard against the bytes on disk. So a swapped path or a list read in the wrong order would go unnoticed. The new test has to make that kind of mistake fail. The sample files all differ, so comparing contents is enough to catch a wrong source.

The straightforward way is to read each file independently in the test and compare it with the loaded mesh. I need a small reader that returns x, y, z, u, v per vertex for either format. The text form, named with ".textgeox" and matched case-insensitively, starts with a vertex count. A face count follows on its own line, and then comes one vertex per line. I skip the rest of the count line and the face-count line, then read five floats per line. The binary form has a 32-bit count at offset 0 and packed five-float vertices starting at offset 8, which I memcpy straight into an array of five floats. Reusing the loader under test would only prove that it agrees with itself, so the reader stays separate and deliberately minimal. It reads positions and texture coordinates only, which is enough to tell one mesh from another.

The comparison first asserts that the vertex counts match, since indexing past the end would be worse than a failure. It then checks each component with ASSERT_NEAR, using a tolerance of 1e-5 scaled by one plus the magnitude. That allows for text-to-float parsing without hiding a wrong file. The message names the path and the vertex index. I stop at the first bad vertex of a mesh rather than flooding the output.

For sets, I parse each folder's geox.list by hand. I split on '\n', drop '\r' so lists with CRLF endings work, and skip empty lines, keeping a trailing unterminated line if it is non-empty. I expect the set's count to equal the number of entries, and mesh k to match entry k, which pins the order as well as the membership. SCOPED_TRACE carries the folder name into every failure. meshset_waterleafs and meshset_waterleafs_live both come from the waterleafs folder. The test checks both against the list, and that still seems right even though the live copy may be modified elsewhere. That needs a look: if the fixture or an earlier test mutates the live copy before this one runs, the comparison would break.

The singles table covers leafsmall, plane, sphere, seasoncut/cut, grass, tree/tree, dead and sign. The sets table covers seasonwindow, waterleafs twice, killself, yard, dno, stair, baken, cup, killkiller, killdead, giorl and burn. Paths go through path_resolve, probably because the on-disk names may differ in case from those requested. The vertex type's field names x, y, z, u, v and the TGeoxScene members count and meshes must match the header, and I should confirm that.

The new code needs array, cctype, cmath and sstream in the includes. I also refresh the header comment so it lists what this file now covers: set prefixes, mipmap levels, which file fills which mesh, and the leaf list, plus our own fixtures for the leaf list.